Native GTK edit controls show through to whatever sits behind them when they are unframed, because the theme leaves unframed entries transparent. For example, a number edit drawn with its own edge colours does this. Every native edit, single-line or multiline, framed or not, should paint a solid background in the theme's base colour.

ConnectInput is where every native input widget gets wired to its Vcl::Edit: key press/release and focus handlers. It does nothing about appearance. Judging from the comment I want to leave, the GTK theme treats an unframed entry (the .flat class) as transparent. An edit that draws its own edge, with no native frame, then shows the panel colour behind it instead of a proper text field. A textview's text node probably needs the same treatment for multiline edits.

Since ConnectInput already touches every input widget, I'll attach a CSS provider there. It covers entry, entry.flat and textview text with background-color @theme_base_color, at application priority, so it follows the theme's colour and stays consistent. I'll build the provider once in a static and share it rather than allocating one per widget. A test should check that unframed and framed edits, including a multiline one, render the base colour rather than the parent's colour.